Today the page's script policy admits only the hashes listed in the asset table. A module that the product's own page loads by address, with no integrity attribute, is blocked, so the real interface cannot run its own script files. The policy should also let the page's own-origin scripts run, while inline scripts without a listed hash stay blocked.

Right now page_security_policy builds "script-src" from the table's hashes for the page, and an empty table gives "script-src 'none'". A module with a src on the page's own origin matches no hash, so it never runs. The product's index.html names its modules by address and carries no integrity attribute, so hash-only admission can't cover it. Adding 'self' ahead of the hashes fixes this without giving up the hash rule for inline scripts. An empty table then gives "script-src 'self'" instead of 'none'.

In the GUI test the test asset folder needs a second, plain module, which the unit test counts as two hashes. The page must report "plain" as "ran" while "inline" stays "blocked". A unit test should also walk the embedded product page. Every module src it names should start with "/" and be found in the table, and the page policy should start with "script-src 'self' ".